Exporting a wave file from the generator window depends on reading and poking its widgets directly. To decide whether to show the CD-format hint, it compares the sampling-rate combo's text with "44100". To fix that setting, it picks the combo item at a hard-coded position. It also reads and toggles the Loop checkbox and the Duration field, and cancellation goes through a free-standing flag. This makes the export path brittle and hard to test without a full UI. The generator's settings now have a model of their own, so export should work from those settings instead of the controls. The behaviour the user sees must stay the same. While an export runs, it should also count as an operation other requests must not disturb.

Today ExportWaveFileCommand reaches into two sets of widgets. It reads settings_->ui.cboFsList->currentText() and compares it with "44100", and it calls the window's Stereo(). If the user answers yes to the CD hint, it sets ui.cboChannels to kStereo and calls OnChannelModeChanged. It then sets the rate combo to kCdRateItem, which is item 3, and calls OnSampleRateChosen on the dialog. That ties the export command to the order of entries in another dialog's list. After that it saves ui.Loop's checked state, clears it, and builds the suggested file name from ui.Duration->text(). WriteWaveFile calls RefreshLiveSettings, parses the Duration text, drives wait.ui.ProgressBar1 directly, and points the cancel hook at exportCancelled.

The window now keeps its settings in a GeneratorModel (model_), and the controls display it. So the natural move is to route everything here through the model and through narrow calls on the collaborators. The hint condition becomes settings_->SamplingFrequency() != kCdRate || !model_.Stereo(). The kCdRate constant holds the rate as a number instead of a list position. On yes, I set the channel mode on the model and run its OnChannelModeChanged. Then ShowSettings pushes that into the controls, and settings_->ChooseSamplingFrequency(kCdRate) lets the dialog select its own entry. I considered keeping the index constant and just wrapping the combo access, but that keeps the fragile coupling to item order, which is what I want to remove.

Loop handling moves to model_.values().loop and model_.SetLoop. The old code restores the loop state after RunGuarded "in every outcome", and I keep the restore right after the guarded block. Since the model is now the source of truth, I follow it with ShowSettings so the Loop checkbox matches again. The suggested name uses model_.values().period with the same "s " suffix. WriteWaveFile reads the period from the model too and calls model_.RefreshLiveSettings. For the progress window, I'd rather ask it to show a percentage and hand out its own cancel flag than have the generator touch its ui. That lets the free-standing exportCancelled go away. I'll rename wait_ to progress_ for clarity.

Export should also declare itself as a modal operation. The header is gaining a ModalOperation enum with kExport, and a scoped guard at the top of WriteWaveFile marks the window busy for the whole write. It is released on any exit path, including failure or cancel. Other requests, such as scripts or the performance test, can then check the state and stay out while the engine and output belong to the export.

Some edge cases carry over unchanged. When no settings dialog is attached (settings_ is null), the hint is skipped. When no store is set, the question still goes through a MemorySettingsStore, so suppression just doesn't persist. SetStore moves into the header as an inline setter, next to the other collaborator setters. Callers elsewhere that touched ui.* or wait_ directly, such as the memory test's SetHeaviestChain, need to switch to the model and ShowSettings. The includes change to pull in the generated ui header, the suppressible question, and the choice lists. The old settings_persistence header is no longer needed here.

Tests should pin down several things. The hint appears when the rate is not 44100 or the mode is mono, and not otherwise. Answering yes leaves the model in stereo and the dialog at 44100. The loop setting is restored both after a cancelled save dialog and after a failed write. The suggested file name contains the period followed by "s ". Requesting cancel through the progress window stops the write. The window also reports an export as the running modal operation during the write and none afterwards.